The loopback test rig for the IAX2 engine only helps with calls the fake PBX places to the engine. Tests that register, wait for an incoming ring, or have the engine dial out each repeat the same setup by hand. I want shared helpers for these so tests stay short and agree with each other.

Today IaxRig has `account`, `callIn` and `answeredCall`. So every test that needs a registered account, the engine's number for a ringing call, or an outgoing call answered by the PBX writes its own wait loop. The signalling tests are being rewritten to run calls both ways in each codec, which makes that repetition much worse. Codec coverage also moves out of the media file into the signalling file. I am adding three members that follow `answeredCall`: `registered()` returns the account id, or -1. `ringing()` returns the engine's number for the first call that rang, or -1 on time-out. `dialledCall(dialogue, number)` returns the engine's call number and fills in the PBX's Dialogue, with "300" as the default number.

Returning -1 on failure, as `answeredCall` already does, keeps the tests uniform. Each test can check the result before it uses the dialogue. `registered` is non-const because it registers an account on the rig. `ringing` is const, which suggests it only waits and reads what has already happened. I probably need to check that both behave that way. `loopbackConfig`'s comment should no longer say it offers every codec. MediaRig calls `setFormats` itself, so the rig does not appear to pick codecs. The tests that use these helpers should show that a registration with the wrong secret yields -1. They should also show that an outgoing call carries the dialled number through to the PBX.